The source file that builds the permission advice for the sign does not match the project's formatter output. One struct is value-initialised with a stray space before its braces, and several long string concatenations in permissionAdvice wrap at different points than the formatter picks. A formatting check, or anyone running the formatter, sees a diff in code nobody touched on purpose. The file should match the formatter exactly, with no change to behaviour or to any message text.

Today thisProcessAsker writes "passwd entry {};" with a space before the braces. In permissionAdvice, the branches for a missing rule file, a user not in the group, and a session that lacks the group each split a long concatenation across lines where the formatter would not. The code is correct. These spots just differ from what clang-format probably produces with the project's column limit, so they show up as noise whenever the formatter runs.

The fix is to rerun the formatter and accept its output rather than rewrap by hand. Each concatenation then fills its line up to the limit before breaking. "into /etc/udev/rules.d, " moves up next to udevRuleName, ", which " joins signGroupName, and signGroupName moves up after the newgrp text. I will not restructure the messages, for example by pulling pieces into named strings, because that would mix a content change into a formatting pass.

The edge case that matters is that only whitespace and line breaks change. Each string literal has to stay exactly the same, including the trailing spaces inside "into /etc/udev/rules.d, " and ", which ". Otherwise the advice text the user sees changes. Other files may have the same drift and probably get the same treatment, but that still needs a look. No new test is needed. Any existing tests that compare the full advice strings for each AccessFacts case should pass unchanged, and a clean formatter check on the file confirms the result.